The toolkit test for the message box checks only one fixed string, a bit of HTML markup around the name Anna, when it checks that the box shows text exactly as typed. Player names can hold many awkward characters, and the box that greets the player by name should show every one of them unchanged, with Enter still closing it. The test should cover the same range of awkward names that the end-of-game tests now use, not a single hand-picked case.

Today messageBoxShowsMarkupAsTyped opens a QtDialogs message box with the literal "<b>Anna</b> <img src=x>". Inside the whenBoxOpens callback it checks the window title "Brivadoro" and looks for a QLabel whose text matches that literal and whose textFormat is Qt::PlainText. It then presses Return and expects MessageAnswer::Ok. This proves one markup string comes through untouched. It says nothing about other troublesome names, so the check is narrower than the promise it makes.

I want to make the test data-driven and draw its rows from addAwkwardNameRows in the shared support/awkward_names.h. The end-of-game test uses the same rows for its typed-name round trip, so both places stay in step and there is no second hand-kept list here. The test becomes messageBoxShowsTheTextAsTyped, with a _data slot that just calls addAwkwardNameRows. It fetches a QString column called name and builds a greeting, "Ciao " + name + "!". Wrapping the name in other text means leading, trailing and empty names still meet neighbouring characters. The lambda captures greeting by reference. That is fine because the call to messageBox finishes before greeting goes out of scope.

The test should still pin down that some QLabel's text equals the greeting exactly and that this label is Qt::PlainText, so markup rows cannot render. The title check and the Return → Ok check stay as they are. If a row ever gets trimmed or mangled, found stays false and that row fails by its own name.